The worksheet's calculation bookkeeping lives in the main window's menu handlers and can only be exercised through the GUI. This covers adding a calculation right after the current one, deleting one and moving the selection to a neighbour of the same type, and keeping exactly one current calculation per type. If the deleted calculation was the last of its type, the main window's search for a replacement runs past the end. I want this behaviour owned by the worksheet, testable without a window, and the no-neighbour case to end cleanly.

Today `MenuNewCalculationClick` finds the insert position with `FindByTypeAndName(current->Type(), current->Name()) + 1`, inserts, and swaps the current flags. It also sets `Modified`. `MenuDeleteCalculationClick` removes by index and then picks the neighbour: the one before if it is of the same type, else the one now in its place, else the first of the type. That last step is a bare `for (next = 0; !ofType(next); ++next)`. Once `ofType` is past `Count()` it is always false, so with no calculation of that type left the loop never stops. The dialogs probably keep a user from deleting the last of a type, but the worksheet itself should not depend on that.

I am moving these into `RWorksheet`. `AddAfter` inserts at `IndexOf(current) + 1`, flips the current flags, marks the worksheet modified and returns the new calculation. Inserting by pointer avoids a name lookup that could pick the wrong entry if names repeat. It leaves `CurrentIndex` to the caller, as the old code did. `RemoveAndSelectNeighbour` keeps the same neighbour order, but the search for the first of the type is bounded and returns nullptr when none remains. It also returns nullptr for a calculation that is not in the worksheet. I am adding `Select`, which clears the other calculations of the same type, and `KeepOneCurrentPerType`, which keeps the selected one or else the first of the type. That repair probably belongs to `RepairWorksheet`, and it does not touch `Modified`.

The main window's handlers shrink to single calls. The tests should pin these down. The insert lands directly after the given calculation, and `CurrentIndex` stays unchanged. Removal picks the next, the previous, or the first of a type standing apart, and gives none for the last of a type. `Select` leaves other types alone. The repair reports whether it changed anything.